On high-DPI screens the window frame edges look wrong. Borders, client edges and static edges are still painted as rings one device pixel wide, while the frame insets and system metrics now grow with the device scale. At 200% each edge is a hairline inside a thicker inset. The rest of the inset is left as bare face colour, so sunken and raised edges look faint and out of proportion. At any scale, each ring of the frame should be as thick as one pixel is at 96 dpi, in whole device pixels. That keeps it sharp and matches the classic look.

PaintWindowFrame builds a list of rings, outermost first, from the window style and extended style, for example WS_EX_STATICEDGE adding a 3D shadow/highlight pair. It limits the count to the smallest frame inset and calls Ring for each ring whose colour is not negative, shrinking the rectangle by one pixel per step. Ring draws strips exactly one pixel wide: the top-left colour on the top and left, the bottom-right colour on the bottom and right. The device scale is now taken into account elsewhere. GetSystemMetrics scales SM_CXEDGE and SM_CXBORDER, and the DPI reported for a device context is multiplied by the scale. So the insets are probably now in device pixels, and one-pixel rings fill only a fraction of them.

I will give Ring a thickness t in device pixels. The bottom and right strips then start at bottom() − t + 1 and right() − t + 1 so they stay inside the rectangle. In PaintWindowFrame, t is the device scale truncated to an integer and never less than 1. After each ring the rectangle shrinks by t. The room for rings becomes the smallest inset divided by t, so a thin inset draws fewer rings rather than spilling past it. I truncate the scale rather than use it as a fraction. A ring of 1.5 pixels would be antialiased and blurry, and whole pixels keep the edge crisp. At 150% the ring stays one pixel wide, which I accept. A ring with a negative colour still only advances the rectangle, now by t.

A test should set a device scale of 2 and give a window a client or static edge. It should then check that the outer two device pixels on the top and left carry the shadow colour, and that the next ring starts right after them. It should also check that a scale of 1 paints exactly as before.